The mixer's inner span loop, the vectorised interpolate-and-add routine with its AVX2 and plain x86 builds, is buried as a private helper inside the mixer's source file. It cannot be called, tested or benchmarked apart from the whole mixer, and the per-processor build attribute and the FW_MIX_PLAIN switch are tangled with the mixer's other code. I want that routine to be a standalone piece with its own header. The mixer should keep calling it and mix exactly the same samples. Tests and comparisons of the two builds should then be able to reach it directly.

Today `mix_voice` hands each clear run of frames to a file-local `add_span`. That routine works in two passes. The first gathers each frame's pair of adjacent wide samples into a stack array `pairs[kChunk]` with one `memcpy`, indexing by `p >> (32 - WIDE_SHIFT)`. The second computes the 15-bit fraction from the low 32 bits of the position, interpolates with two 16-bit products, and adds the gain-scaled result into `out`. It is compiled under `FW_MIX_CLONES`, which on x86-64 ELF with GCC or Clang expands to `target_clones("avx2", "default")` unless `FW_MIX_PLAIN` is set. It uses `std::endian` to decide which half of a pair holds the current sample, which is the only reason `<bit>` is included.

The problem is reach. The routine is `static`-like in practice, and its correctness depends on matching `add_frame` exactly: both must give the same integer sums, and so must both clones. I can only check that through the full mixer today, so I want the routine behind its own header with a public name the mixer calls. It then sits in a translation unit where the clone attribute and the plain switch belong to it alone. I am not building a second copy inside the mixer, nor exposing the mixer's internals through a test hook. A separate unit is also the natural home for the target_clones dispatch.

The move brings its dependencies with it. The new unit needs `WIDE_SHIFT` and the `kChunk` bound for its `pairs` scratch array. Where `WIDE_SHIFT` is defined still needs a look, and the chunk size must not drift between the two files. Because `mix_voice` clamps `n` by `frames - k` and the caller mixes at most `kChunk` frames, `n` never exceeds the buffer. The new routine should state that limit or share the constant, not quietly pick its own. The `FW_MIX_CLONES` macro and its comment, plus the `<bit>` include, leave the mixer. The new source file has to be added to the build, probably alongside the mixer's.

Several edge cases should carry over unchanged. The fraction uses only the low 32 bits of `pos` plus `j * step_lo`, which wraps the same way the full 64-bit sum does. A span of `n == 0` must do nothing. The big-endian path keeps the opposite shift. The last step that reads the loop's first sample stays in `mix_voice`, and the span never covers it.

A test should call the new routine directly and compare it frame by frame with repeated `add_frame` calls on the same wide buffer. It should cover random positions whose low word wraps, steps above and below one, negative and extreme samples, asymmetric gains, and `n` at 0, 1 and the chunk maximum. Running it in both the default and the `FW_MIX_PLAIN` configuration would pin down that the two builds agree.